Saving the rest of an open result to a file currently writes the rows already fetched as the grid presents them. If the user has sorted or filtered the grid, the file gets those rows reordered or partly missing, and then the unread rows follow. The file should hold the result itself: every fetched row in fetch order and unfiltered, then the rest. Otherwise the saved file silently differs from what the query returned.

At present ShowRest takes a ResultGridSource from the caller, which is gridSource(), and stores it in grid_. saveRest then passes grid_ to gridAndRestToSpreadsheet or gridAndRestToTextFile, together with the held rows and the cursor from takeGridRest. gridSource reads the model's rowCount and cellText, which follow the grid's sort and filter. The prefix written to the file is therefore the view and not the fetched data. Because the remaining rows come straight from the cursor, a sorted or filtered prefix does not line up with them.

I'd have takeGridRest fill in the source of already-read rows as well as held, so the rows come from the same place and at the same moment that the cursor is handed over. ShowRest then takes no argument, and grid_ is no longer used on this path. On the main window side, fetchedRowsSource builds on gridSource for the headers and kinds, but it takes a snapshot of m.fetchOrder() and reads storedCellText through that order. The snapshot matters: the order vector is copied into a shared_ptr, so a re-sort that happens later does not change what is written. The source is only filled once takeRest succeeds, and on failure the existing warning still appears. A test should sort and filter the grid, run save-rest, and confirm the file contains every fetched row in fetch order followed by the rest.